The application is slow to start because the serial-port chooser asks the system for the list of available ports while the window is being built. Opening the window should not wait on that. The ports only need to be fresh when the user opens the drop-down list.

Right now the PortChooser constructor calls refresh() and then setCurrentIndex(-1), so the port enumeration runs at start-up. Asking the system for ports takes longer than building the whole window. The constructor also installs event filters on view() and view()->viewport(). Calling view() forces the combo box to create its popup list, which is also costly this early. showPopup() already calls refresh() before QComboBox::showPopup(), so dropping the call from the constructor still gives a current list whenever the user opens it.

I'll move the filter installation into showPopup(), guarded by a new m_watchingList member in the header so it runs only on the first drop-down. The filters only matter while the list is open, since they set m_pickPending from clicks and keys in the list, so installing them late loses nothing. Without the initial refresh the box starts empty and shows the NoPortOpen placeholder, which probably matches what setCurrentIndex(-1) was for anyway. A test should check that constructing the chooser never calls listPorts. It should also check that a list pick after the first showPopup() still emits the selection, while leaving the text in the line does not.